The program writes no status file today, so a monitoring exporter such as windows_exporter's textfile collector has nothing to pick up. The configuration should let the operator name one under [STATUS] Fil=. With no key, or an empty value, no file is written. Saving the settings must not lose the setting.

The configuration already reads optional sections like [WEBB] and [API] through store_.ReadString on the file from ConfigFileName(process_). There is no way yet to say where a status file goes. I want a small accessor, ReadStatusFileName, that returns the Fil value from [STATUS], with "" as the default. An empty string then means "no status file" whether the section is missing, the key is missing, or the key is empty, so the caller needs one check and no optional type. I take the path as written, with no trimming or normalising. It stays a plain byte string in code page 1252 so a name like kök.prom gets through unchanged. Section and key lookup is probably case-insensitive, as for the other sections, and I want a test to pin that.

Writing the file can fail, for example with access denied on the temporary .new file. For that case I add a StatusFileNotWritten warning event, 1006, which carries the file and the reason. The test should cover the four section forms, including lowercase names and the 1252 byte. It should also confirm that ReadSettings followed by WriteSettings keeps the Fil value, as the existing test already confirms for [WEBB].